Scanning the thumbnailer folders can hang or waste a great deal of memory. Every entry file is read whole, whatever it turns out to be. A FIFO that nobody writes to stops the scan for good. A link to /dev/zero never ends. A very large file is read completely. One bad entry in a data folder is enough to stall thumbnailing. Entries that are not small regular files should be skipped at once, without waiting on them or reading them through, and the good entries beside them should still be found.

Today `installed` passes each entry to `readAll`, which opens it with a `std::ifstream` and streams the whole of `rdbuf()` into a string. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero never reaches end of file. Nothing caps the size. The cause is that the code never checks what kind of file it opened or how big it is. Checking `is_regular_file` by path before opening would still leave a window in which the path could be swapped. So I want to open first and then inspect the descriptor itself.

I plan to open with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. I add `O_CLOEXEC` and `O_NOCTTY` so the descriptor neither leaks to child processes nor takes a terminal. Then `fstat` must report a regular file no larger than a small limit. Entries are a few lines, so 16 KiB is plenty. Even after that check I still count bytes while reading, because the file may grow between the `fstat` and the reads. A read interrupted by `EINTR` is retried. Any other read error fails the entry, and a failed entry becomes "no text", so it is skipped rather than parsed. While I am here, `isRunnable`'s hand-written PATH walk with `isExecutableFile` goes away in favour of `ContainedProcess::findProgram`, probably so that lookup matches how the program is later started. I should check that its rules for names with a slash still suit entries.

The test puts four entries side by side: a FIFO, a symlink to /dev/zero, a 1 MiB file with a valid header, and one good entry. It expects exactly one entry back, with `mimeTypes` of video/mp4. The scan runs under `std::async` with a 30-second wait. If the scan blocks, the test records a failure, and opening and closing a writer on the FIFO lets the blocked reader finish, so the test fails instead of hanging.